When a detail table is opened while its master is already open, the first records it reads ignore the master's current row. It shows rows that do not belong to that row until the range is applied later. A detail should open already limited to the master's current row.

ApplyMasterRange returns at once unless Active() is true. According to the new comment, a detail that opens while its master is open gets its range from CursorOpened. At that point the cursor exists, but the table is not yet in browse state and has not read its first records. So Active() is probably still false, the guard trips, and the first fetch is unfiltered. The function only uses the cursor, through Cursor() and its KeyFields. The real requirement is therefore a handle, not an active dataset, and I'll check Handle() instead.

The other conditions stay as they are: a master exists, FMasterLink is active, and MasterFields is not blank. I could instead re-apply the range after the open completes. That would still let the first records be read without the range and then jump, so gating on the handle is cleaner. I still need to check that every other caller of ApplyMasterRange only calls it when a handle exists or is fine with the early return.

A test should open a master, move to a row, then open the detail. The detail's first record and its record count should already match that master row, with no refresh needed.